Controls can carry a tooltip attribute in the skin, but no hint ever appears when the pointer rests on them. Tooltips should show after the desktop's own hover delay, in the skin's tooltip style. The test backend needs a delay that tests can set, so they can drive tooltip timing without waiting on a real clock.

The Backend interface is gaining a virtual ToolTipDelayMs with a default of 500 ms. The GTK backend will override it to read gtk-tooltip-timeout. HeadlessBackend, which tests run on, currently has no notion of a hover delay. If it only inherited the base default, tests could not vary the delay or check that it is honoured. So I am overriding ToolTipDelayMs in HeadlessBackend to return a member, toolTipDelayMs_, which starts at 500 to match the base. A plain SetToolTipDelayMs setter lets a test change it.

The value stays a simple number. HeadlessBackend already keeps its own timers_ and runs due timers in its stepping loop, so the tooltip timer probably goes through that. A test should set the delay and then check two things. Before the delay has passed, no ToolTipWindow exists. After the delay, one exists and shows the hovered control's hint text, or its container's text, as in the row hint case.